The window now saves a case's heating mode, heat source and steam pressure, but the command-line `check` ignores them. A case saved in heating mode is checked as a cooling coil. `--mode heating` refuses `--case` and `--report` outright, so a heating check can neither start from a saved case nor write a rating sheet.

Wanted: `check --case` of a heating case runs the heating check with the case's panels, requirements, source and steam pressure, unless `--mode` says otherwise. Options given on the command line still override the case. `--report` writes the heating sheet. `--batch` stays cooling-only.

Today `HeatingChosen` takes a single `batchOrCase` flag. It decides heating from `t.Heating()` alone, which reflects only the `--mode` text, and it throws "checks one coil from the options (no --batch, --case or --report)" whenever heating meets any of those three. `RunHeatingCheckCommand` builds its panels with `ApplyCheckInputs` over an empty `MainPanelTexts` and reads requirements against `DesignCase{}`. Nothing in the heating path knows about a case file or a report, so heating cases can't be checked or reported from the command line, and the mode the window saves is lost.

I'll split the flag. `HeatingChosen` gets `batch` plus `caseHeating`. The caller loads the case, when there is one and no batch, to learn its mode. Heating then becomes `t.Heating()`, or the case's mode when `--mode` wasn't given. To tell "given" apart from the default "cooling" value, I need the `--mode` option handle, so `AddHeatingOptions` stores it in `t.modeOption` next to the steam and drop handles. The help text also says a case's own mode is the default. The refusal narrows to "--mode heating: checks one coil (no --batch)". With a batch, `caseHeating` stays false, so only an explicit `--mode heating` reaches that error.

I could instead load the case inside `HeatingChosen`, but the caller already holds `CaseReportOptions` and knows whether a batch applies. Keeping the loading there leaves `HeatingChosen` a pure decision over texts. `RunHeatingCheckCommand` gains the `CaseReportOptions`. It checks the report name, loads the case (an empty one presumably when no `--case` is given), and reads requirements against it. `PanelsOf` takes an optional case path and case. With a path it uses `PanelsWithInputs`, the same overlay of options on the case's panels the cooling path probably uses; without one it keeps `ApplyCheckInputs` and its usage error. Fluid options still apply on top either way.

The case's heat source and steam gauge should win only when the command line is silent about the water or steam side. That means no `--steam-pressure`, `--tw2`, `--water-flow` or `--water-drop`, and no `vw` or `tw1` among the inputs. Any of those probably means the user is describing the heat source through the options, and `SettingsOf` already derives a source from them. Mixing that with the case's steam setting would produce a run nobody asked for.

For the report, I build a `judged` case from the loaded one: the requirements as read, mode forced to Heating, and the source and gauge actually run. I hand it to `WriteHeatingReport` with the panels and run. A failing write sets the exit code before `ApplyStrict`, mirroring the cooling path. The shared `SheetDate` replaces the cooling file's private `IsoDate`, so both sheets date the same way. `--steam-pressure` and `--water-drop` are still refused outside heating. But a heating case without `--mode` now counts as heating, so they are accepted there. That is intended.

Tests should pin down several things. A heating case checked with `--case` alone runs the heating check. The same case with `--mode cooling` runs the cooling check, and the cooling `WriteReport` path for such a case still needs a look because its header says heating cases get the heating sheet. A steam case uses its saved pressure, while `--steam-pressure`, or `--vw`/`--tw1`, overrides it. `--report` on a heating check writes a sheet, and no sheet is written when the run did not complete. `--mode heating --batch` fails with the new message. A cooling case with `--steam-pressure` and no `--mode` still fails as "only with --mode heating".